The incremental styles export reports the wrong availability. When only an inactive item of a style changed since the last sync, the style is exported as unavailable, even though other items of the same style in that subsidiary are still active and not archived. Availability should reflect every current item of the style, not just the recently edited ones. The subsidiary scoping should stay as it is.

VelmoraStylesSQL groups invn_sbs rows by style and takes active_any as max(i.active). It does this over the same rows that the archived filter, SbsCondition on i.sbs_no and SinceCondition on i.modified_date have already narrowed. With a watermark, only the items modified after it take part. So a style whose four active items are old and whose one inactive item was just edited comes out with active_any 0. The title, vendor, dcs and modified_date columns should keep using the filtered rows, because they describe what changed. Only availability needs the wider view.

I'll compute active_any with a correlated scalar subquery on invn_sbs aliased a. It matches on style_sid, uses the same archived rule, and applies SbsCondition on a.sbs_no but no since filter. This way subsidiary 2's active item doesn't make the style available for subsidiary 1, while sbs 0 still sees every subsidiary.

Edge cases to cover:
- archived = null counts as not archived.
- An archived active item doesn't count.
- A subsidiary with nothing changed since the watermark still returns no rows, because the outer filter decides which styles appear.

The statement-text test needs a second place where the sbs fragment is inserted, inside the subquery. The existing StylesTakeTheLatestItem expectation with the watermark flips to active 1.